The rendering code carries a per-entry-coloured path display list. It is compiled while the path display is on and dropped by the interpreters' display resets, but the paint never calls it. This dead GL work and its list id should go, leaving the red path polyline as the only path drawing.

Today the header declares three path routines. One is drawPath, the unlit red polyline through entries 1..n. Another is buildPathList, which compiles the path into display list kPathList under flat shading so each segment takes its end entry's colour, leaves out the last entry, and pushes a name. deletePathList pairs with it. The header's own comment says the paint never calls the list. So it is compiled, occupies a GL list id, and is deleted, all without ever reaching the screen. Rather than wiring it into the paint, I drop it. drawPath already covers the visible path, and a second path rendering with different colours would only be confusing.

Besides the declarations and definitions, the kPathList constant goes too. With it goes the header's include of render/display_lists.hpp, which this header probably needed only for that. The interpreters' display resets that call deletePathList still need a look and must lose the call. The test ListColoursEachSegmentByItsEntry goes with the function. The remaining drawPath tests should still pass unchanged.